The Q5M and R7A device panels depend directly on the concrete core class. They include its header and hold it as their owner just to post repaint messages, check global mute and read the newest firmware version. They should rely only on a narrow host interface, so the device families stay decoupled from the core and can be built and tested without it.

Right now CQ5MControlPanel::OnSampleRateChanged re-lays out the panel, and if it is shown in a window it asks m_owner, a CCore, to post WM_REPAINT_PANEL_WINDOW to the main window. Other panel code uses the same owner for IsGlobalMute, GetNewestFirmwareVersionQ5M and SendMessageToMainWnd. Devices obtain it through dynamic_cast of GetOwner(). The family code pulls in core/CCore.h for a handful of calls. That couples every family to the whole core, and it forces per-family methods like the Q5M firmware getter.

I'll give each panel an IFamilyHost* m_familyHost, stored from the constructor argument. I'll route these calls through it and switch the includes to core/IFamilyHost.h. The firmware query becomes GetNewestFirmwareVersion(CQ5MDevice::FAMILY_ID). The null check has to stay, because a panel can exist without a host. A test should build a panel with a null host and with a fake host, then check that a sample-rate change posts the repaint only when the panel is shown in a window.